The monitor detects new start-up entries, but it still does nothing useful with them. The white and black lists are never loaded from disk or saved back. The new-entry warning is written to the log only, and no dialog appears. Black-listed entries are never removed. The main window's White, Black and Remove buttons do nothing. Users need to act on a new entry when it shows up: white-list it, black-list it, or remove it. Those choices must persist across runs, and a failed save must be reported rather than silently lost.

Right now TMainDlg implements the ScanEffects hooks as empty stubs. RemoveEntry does nothing, and ShowWarning relies only on the log line. AppEvtActivate creates two empty EntryLineList objects and never reads white.lst or black.lst. In OnCommand, IDC_WHITE_BTN, IDC_BLACK_BTN and IDC_REMOVE_BTN still fall into the seams comment. Scan rules 5 and 7 therefore have no visible effect.

My plan is a warning dialog, TWarningDlg. It should not call into TMainDlg directly, so I'll give it a small WarningActions interface with AddToWhiteList, AddToBlackList and RemoveEntry. TMainDlg implements that interface privately, next to ScanEffects, and owns the dialog as a member built with *this. The dialog can then be tested against a recording fake, with no main window needed. RemoveEntry is already an override for ScanEffects. Because WarningActions declares the same signature, one public override serves both interfaces.

The list operations move to the public side, and so do the button handlers, which act on the selected rows in row order. LoadLists runs at step 8 and logs the "White list : N items" and "Black list : N items" lines. SaveLists writes both lists together and looks up the data folder again each time. If a file cannot be written, SaveLists throws and the operation stops at that point. The dialog must therefore report the error and stay open, not close as if the action had worked.

Tests should cover four things: each dialog button calls exactly one action on the entry and returns IDOK; the close box returns IDCANCEL and calls nothing; the dialog is topmost; and a failed save shows an error naming white.lst while the dialog stays visible.